Several source and test files do not match the project's formatter settings. Many lines run past the column limit, and trailing comments are hand-padded into columns that the formatter re-pads differently, so running the formatter produces unrelated churn in whatever file someone touches next. The wanted outcome is that the formatter leaves the menu code, the colour effects, the benchmark and the tests unchanged when run on them. Behaviour must not change: the same icons at the same positions, the same pixel arithmetic and the same test expectations. Only layout and comment wording may differ.

The menu file holds a table, kEffectCells, that lists each icon's atlas row and its x and y position. Its rows are padded by hand so the values line up, and a group label such as "tools", "colour", "warps", "distortions", "matrix filters" or "artistic" sits as a trailing comment far to the right on the first row of each group. Several other lines in the same file run past the column limit: the one-line body of inCell, the Canvas initializer in canvasOf, the copy_n call and the inner loop in blit, the knob blit in drawSlider, and the slider loop in showMenu.

When the formatter runs over that table, it re-pads the entries and pushes the trailing comments to new columns. That is why the file never settles. The least fragile fix is to put each group label on its own line above its entries and drop the hand alignment. The formatter then has nothing to line up, and the labels still tell a reader which row belongs to which menu section. While I am there, I can make the labels a little clearer, "colour adjustments" and "artistic filters", and let the closing brace of the table join its last row, as the formatter wants.

I could add formatter-off markers around the table and keep the old look. But the alignment carries no meaning, and fenced regions tend to drift from the rest of the code. I could also raise the column limit, but that changes the project's settings for everyone to suit a handful of lines. Wrapping the lines fits better. For the long one-line bodies, in inCell, the blit inner loop and the showMenu slider condition, I will open a braced block rather than leave a wrapped single statement. That matches how the rest of the file already writes multi-line bodies.

The main risk is touching data while moving it. Every entry in kEffectCells has to stay in the same order with the same three numbers. The rows stay grouped as 3 to 6; 9 to 18, with a gap before 15; 19 to 25; 26 to 32; 33 to 40; and 41 to 49. Only the line breaks inside the matrix-filter group move, with six entries on the first line and two on the next. In canvasOf, the six initializer arguments must keep their order, because Canvas is built positionally. The same goes for the Rgba initializers in brightness and in the benchmark's noise fill: the channel order and the alpha taken from d must stay as they are.

The other files get the same treatment: wrapped calls and streams, realigned trailing comments, a re-spaced EXPECT_PIXEL macro whose backslashes must each stay the last character on the line, and kIconRuns in the menu test re-padded by a single space. None of these touch a value. The declaration with several pointer members in the menu test must keep each asterisk on its own name after the wrap.

No new test is needed. What matters is that the existing ones still pass untouched in substance. The menu test's kIconRuns already pins every run of icons to the table's rows, counts and positions, so an entry dropped or reordered during the rewrap would fail there. The slider, knob and palette tests cover drawSlider, blit and canvasOf. Finally, I should run the formatter once more and confirm it reports nothing further to change in these files.